The statistics command for comparing samples cannot run a paired test. Users who measured the same plots twice, for example in different years, want the differences per plot tested against zero, with samples taken from one header row and elements matched by another. Unmatched columns should be dropped.

Today, the sample tests treat the columns of each category as independent groups. That is wrong for repeated visits to the same plots, because the pairing information in a header row such as "Fläche" is ignored. I want a paired mode. The samples are the categories of the chosen header rows (or, with strata, of the last one within each combination of the others). Columns of two samples that share an element identifier form pairs, and the differences are tested against 0 for each pair of samples. I am building this on the existing helpers categoriesOf and askTestSelection instead of adding a separate dialog flow, so the output layout matches the other tests: the key row names, "Werte", then the test headings. When there are more than two samples, I ask before testing all pairs.

The test should pin down the basic case with no strata. The samples are 2020 and 2021, and p3 has no second visit, so it must be dropped. That leaves pairs p1 (5 vs 1) and p2 (7 vs 4), with differences 4 and 3 and a mean of 3.50 at two decimals. The sample label should read "2020 vs. 2021". The presence/absence row with a single value must not turn up in the output.